The blitting code in the drawing layer, its pixel kernels, and their tests and benchmarks do not match the project's current formatting style. Calls and signatures are wrapped earlier than the line limit requires. Trailing comments are aligned unevenly. The `platform/platform.h` include sits out of sorted order, and a one-line function body is squeezed onto its signature line. Running the formatter over these files therefore produces churn, and any real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so that formatting checks come out clean and later diffs stay focused. Behaviour must not change at all.

Right now `ClipAxis` takes its `AxisSpan& span` parameter on a second line. The palette mapping in the converter constructor and the 8-bit store path are split at the conditional operator. The `CopyChangedXrgbRow` call in `CopyChangedRows` is broken after the opening parenthesis. Of these, only the `ClipAxis` signature would fit on one line within the wider limit the formatter now enforces. The formatter would rather keep a signature whole on one line. Where a statement still overflows, it breaks after the `=` and keeps the ternary together, or aligns arguments under the first one. The same reflow applies to `CopyIndexedRow` in the kernel header and source, and to the `Surface` field comments. It also covers the benchmark counter, the test assertions and the test-suite lambda.

I'm not hand-editing toward a new style. I'm applying the formatter's output as-is, because hand-tuned wrapping is exactly what caused the drift. That means accepting some choices I might not pick by eye. One is the lambda opening on the `Combine` line in `INSTANTIATE_TEST_SUITE_P`. Another is `PrintTo` expanding to three lines. A third is the include block sorting `platform/linux/...` ahead of `platform/platform.h`. Fighting any of these with suppression comments would just bring the drift back.

The main risk is the include reordering. If `blit.h`, `gdi_objects.h` or `pixel_kernels.h` quietly rely on `platform/platform.h` already being included, they would stop compiling once it moves below them. I still need to check that each of those headers includes what it uses. Nothing else should move. The `low`/`high` arithmetic in `ClipAxis`, the `samePalette` choice, the `MarkDirty` bounds and the kernel loops stay token-for-token identical, only rewrapped.

No test needs new assertions, because there is no behaviour to pin down. The clipping cases, the random one-to-one comparison against `ReferenceCopy` and the fill tests should build and pass unchanged. I'll run the formatter a second time to confirm it leaves these files alone, which is the property that actually matters here.